When Save fails, the user gets no reason, only a general message. Opening a saved reading also reads the whole file, so a pipe, a device or a huge file stalls the program, and overlong fields come back longer than a name box holds. Save should report the path and cause, Open should answer at once with a non-regular or oversized file, and each field should be cut to the name box length.

Right now writeSavedReading returns a bare bool from a QSaveFile commit, so the caller can only print a fixed check message. readSavedReading opens any path and calls readAll, which blocks on a pipe or device and pulls in an entire huge file. parseSavedReading puts each decoded line into the field whole, so a long line gives a field longer than a name box could hold. I'll make the write go through platform::replaceFileContents and return an optional reason, empty on success. The new saveFailedMessage puts the native path and that reason into the text Save shows. Reading first checks QFileInfo::isFile, then reads at most six lines of nameFieldLimit plus CR LF. Parsing cuts each field with left(nameFieldLimit).

The command-line save path has to use the reason too. The tests compare the result with nullopt on success. They should also check that after a failed write (full disk, read-only folder, folder gone) the old file stays the same, no stray files are left, and the reason is given. A full disk can only be tested with root, so that case is skipped without it.